A rerun over a large tree that has barely changed since the last job is slower than it should be. Almost every page is known to the cache from its folder entry alone, yet the job still lists and checks every folder one step at a time before it starts on the pages, and after the cache has been opened. Each cached page also makes a round trip through the worker threads. I want such reruns to be clearly faster, with exactly the same documents, order, counts and output as today. Stopping a job, and a job that fails partway, must still end cleanly.

Today `walkFolder` builds its `FolderWalker` on the spot and calls `walker.next()` from the recorder loop. That means folder listings and file statuses are done on the same thread that takes and records pages. `buildIndex` calls `openCache()` first and `walkFolder(sourceFolder)` after it, so none of the walk overlaps with opening the cache. For a job whose pages the cache knows, the per-page work is small. The walk and the thread hand-offs then make up most of the time.

My plan is to start the walk earlier and let it run on its own thread. A `startWalk(folder)` builds the `WalkRules` as before. It keeps the walker, together with a `WalkAhead` that pulls from it, in an engine member `m_walk`. `buildIndex` calls it before `openCache()`. `walkFolder` takes the walk over if the folder matches, and otherwise starts one itself, so any other caller still works. `WalkAhead` runs on a thread only when `threadsToUse() > 1`. A single-threaded job keeps its current behaviour. The holder struct declares `ahead` after `walker`, so its thread ends before the walker is destroyed. I considered running the walk inside the existing page pipeline, but that pipeline is built for pages in walk order, not for listing folders. A dedicated producer feeding the recorder is simpler.

The second cost is the two wake-ups for each cached page sent to a worker and back. When the pipeline is empty and the page is not `wordsLeftOut`, `listedHit` can settle it from its listing. I then call `analyse(queued, 0)` inline and record it straight away. This keeps walk order, because no page is ahead of it and every earlier number is already settled. A page taken this way skips `submit`, and `takeFront` is skipped with it. The exit check has to change to `(!takenHere && pipeline.empty()) || stop.requested()`. Otherwise an inline page that arrives when the pipeline is empty would end the loop before it is recorded. The `firstPlaces` bookkeeping and the repeated-bytes accounting still run first, so `submitted` and `taken` stay in step. The later comparison `taken == submitted`, which decides whether the dictionary is kept, therefore keeps its meaning.

A smaller saving comes from the text loader made for every kept cached page. It captures the whole `PageItem`, path included, even though most loaders are never called. I copy only `folder`, `name`, `file` and `throughLink` into it. I should check that `walker.openPage` needs nothing else from the item.

Lifetime is the main risk. After the recorder loop ends, normally or on a stop, I call `ahead.finish()` so the producer thread is done. The walker stays alive until the last group of texts has been written, because that still opens pages through it. I reset `m_walk` only after its counts are merged into `leftOut`. `buildIndex` also resets `m_walk` on the way out, before `m_companion` and `m_cache`. That covers an exception thrown by `openCache()` or by the walk while the thread is still running. `startWalk` resets any earlier walk before it makes a new one.

Tests should pin down that output stays identical across cached reruns, whether or not pages change in between, and with one thread as well as several, including page order and the counts left out. They should also cover a stop requested partway through, which must not hang or record dropped pages, and a cache that fails to open while the walk is already running. An inline-taken page that follows a repeated file also deserves a case, so that its `firstPlace` still points back correctly.